DataModule currently exposes its table, main list and card-follows-list flag as public data members, and every page reaches in and uses them directly. The data module should offer these through accessors instead, so it controls how they are reached. The creation page needs updating to match, with no change in behaviour.

The creation page reads DataModule's state in four places. Once DataModule hides these members behind accessor functions, none of those uses will compile. So I call table() and mainList() instead. mainList() has to return a modifiable reference, because onStore binds MainList &list to it and then runs close, setStatement and open. The card page also reads cardFollowsList(), which needs a look in DataModule. The table object itself now exposes tableName() as a function, as the query page's save dialog shows, but this page only uses isOpen() and sqlName(), which are already calls.

Only the way the members are reached changes. The order of checks, the duplicate prompt and the reopen with "Reference, Country" stay as they are. The card, exchange, query and tools pages get the same rewrite. A test should store a new record and duplicate one, and should confirm that the main list reopens with the stored record.